The main window's report command is listed but disabled, so nobody can preview the sample list's reports. The list's five reports, including the by-client summary and the per-sample detail sheet, need to run over exactly the samples the list currently shows, with its filter applied, not over the whole table. The by-client report must group each client's filtered samples under that client. The detail sheet must give one page per sample. Every report must prepare from its shipped template, on every database engine we support. Nothing should open while the list is empty.

Today the command for the main list's reports stays disabled because the window behind it does not exist yet. This test file covers the report engine only with hand-written data sources, such as the SQL-backed data and the text output checks. Nothing exercises a report fed from the main list. I am adding a report manager dialog, a helper that shows one report kind, and a set of reports that each build a job from the list. The window test that checks the command must then expect it to be enabled.

The key decision is where a report gets its rows. I could have each template query the sample table itself, but then the report would drift from what the user sees. Instead the job takes the list's own statements: the select and bound values from the same criteria builder the list uses, wrapped as a list query. The filter logic then lives in one place, and any filter the list supports carries over to the reports without further work.

The test must pin this down concretely. It inserts four samples. Three have names containing 轴承 and one is 弹簧, and the clients are spread over A客户 and B客户. It filters on the 样品名称 search field with the value 轴承 and prepares every main report from its shipped template, so the shipped files have to be installed first. Every report must prepare without error, and S4 must not appear in any page text. The detail sheet must produce 3 pages. For the by-client report, I keep only the texts that start with S or end with a client name. Using the suffix check tolerates a caption placed before the client. The order must then be A客户, S1, S3, B客户, S2, which checks both the grouping and the order within each group. The test runs per engine through the global engine data.

While I am in the report text code, one more fix belongs with the pictures these templates show. A picture path taken from a record field should resolve inside the program's folder. After cleaning, an empty path, ".", an absolute path or anything starting with ".." should yield no picture.